Reading and atomically replacing whole files is a general-purpose job, yet it lives in the content-store module. The theme preferences handler, account storage, test host and export all depend on it there. These helpers should move out to the shared low-level file layer, and every caller should use that one copy.

Today read_prefs loads the preferences file with storage::read_file, and theme_set writes the merged, pretty-sorted JSON back with storage::replace_file. The storage header describes replace_file as writing through a temporary file in the same folder, so a reader sees the old or the new file, never a part. These calls are generic file I/O, not content-store logic. The platform layer now holds the POSIX open, read, write, rename and fsync code in one place, and storage's own doc now points to platform::publish for durability. So I switch both calls here to platform::read_file and platform::replace_file rather than keeping thin storage wrappers that forward to them.

theme_set passes no options, so it keeps whatever default the new replace_file applies. Account save passes an explicit mode with keep_mode false. I still need to confirm that the default keeps the existing file's mode the way the old call did. The storage include probably stays for other uses, but that needs a look. The old ReplaceFile test goes with the storage functions. An equivalent test under platform should pin down three things: the whole new content is written, the mode is set on creation and kept on rewrite, and no temporary file is left behind.